The spectrum reader skips white space twice for every number it reads. It skips once when it looks ahead, then the number scanner skips again before scanning. The second pass finds nothing to skip and is wasted work on each point. It also blurs who is responsible for white space. Each number should be scanned right where the look-ahead leaves the source.

In the reading loop, each number is preceded by a call to lookAhead, or by a check on what follows. That step already steps past white space to classify the next thing as a token, an end mark or the end of the file. Then scanNumber is called, and its first act is skipSpace, which has nothing left to skip. This happens at the frequency, the amplitude, and the extra check after the last point that fits. I want a scanner entry that starts at the next byte and does no skip. I also want scanNumber kept as a thin wrapper that skips and then delegates, so other callers that rely on the skip are probably unaffected, though they still need a look.

The reader then calls the no-skip variant at all three spots. Where lookAhead reports Token, the source stands on the token, so nothing changes there. The frequency scan is the case to confirm: whatever runs before it has to leave the source past white space too. A test should feed values separated by mixed spaces, tabs and newlines, including a refill boundary inside and before a token. It should check that the values, the line numbers and the TooManyPoints/EndMark outcomes all match the old results.